The command that prints an album's file order builds each output line itself: file name, a tab, the track-number text. Anything else that wants the same listing has to copy that line-building. The listing should come from the album-order code, one reusable place, and the printed output should stay as it is now.

Today printOrder cleans each path with FileNames::cleaned, turns it into a URL and sorts with AlbumOrder::sorted. For each file it then builds a line inline from FileNames::shownName, a tab and Utils::printable of ID3Parser::getAudioFileTrackNumber. The promise that each line is one file, whatever its name or tags hold, lives only in a comment inside this command, so it is easy to lose if anything else lists an album. I plan to move line-building into AlbumOrder as listing(files, key), which returns a QStringList. The header comment there will state the promise. printOrder then only prints each line as UTF-8. The AlbumOrder source needs the Utils include, and the header needs QStringList.

I keep sorted as it is, because callers probably use it for URLs alone. The new function calls it, so stable ordering and reading each key once still hold. A test of listing should use names and track tags that hold newlines, tabs or bytes that are not UTF-8. It should assert one entry per file in sorted order, with no control character other than the single separating tab. It should also check that an empty input gives an empty list.